Each web view keeps its own copy of the start-up script list for its whole life, even though the list is only needed once, when the native window is built. The web view should stop carrying that list, while new windows still receive the same scripts in the same order.

Right now the `Webview` constructor takes a vector of start-up scripts and stores it in `startup_scripts_`, exposed through `startup_scripts()`. `App::build_window` calls `startup_scripts_for(builder)`, hands the result to the web view, then reads it back through `webview->startup_scripts()` to fill `WindowOptions`. The web view is only a detour. I will drop the parameter, the member, the accessor and the `<vector>` include. `build_window` will then pass `startup_scripts_for(builder)` straight into the window spec. I prefer this to keeping the accessor and clearing the list after use, which would leave a member that is meaningful only for a moment.

While I'm in `build_window`, I'll compute `entry_page_url(builder.entry)` once. The same value then sets the origin and is moved into the spec. Any other caller of `startup_scripts()` or of the four-argument constructor still needs a look, and anything else in the header that relies on `<vector>` also needs checking. A test should confirm that a built window still receives the scripts in order and that the web view's origin still matches the entry page.